This music source file doesn't match the project's automatic formatting style. The note tables, the pitch enum, the bar-building loop in chordOfEveryBar and the small kickInBar helper are all laid out by hand. As a result, running the formatter produces a diff, any format check fails, and unrelated edits to the file pick up layout noise. I want the file to be exactly what the formatter produces, with no change to the tune, the chords or any generated output, so that future changes to this file show only real edits.

Right now the file is laid out by hand in a few places. The Pitch enum packs several enumerators per line, grouped by octave. The PhraseNote tables (kThemeOpening, kThemeOpenEnd, kThemeClosedEnd, kAnswer, kFarewell) are broken so that each line roughly holds one bar. The range-for in chordOfEveryBar sits on one long line. kickInBar is written as a three-line body even though it is a single return. The formatter disagrees with all of these, so anyone who formats the file gets a large whitespace-only diff mixed in with whatever they meant to change.

The cleanest fix is to accept the formatter's output for the whole file. The enum ends with a trailing comma, and that makes the formatter put one enumerator per line. The braced initializer lists get bin-packed up to the column limit, which is probably 100 judging by where the lines break. The for-loop's initializer list pushes that line past the limit, so it wraps after the colon with a continuation indent. kickInBar fits on one line, so it collapses to a one-line function.

I did consider the obvious alternative. The tables read better with one bar per line, because the bar index in the first field lines up visually, and I could keep that by fencing the tables with format-off/on comments. I'm not doing that. It leaves hand-maintained regions that drift, and every PhraseNote still carries its own bar number, so the grouping adds no information. If the bar grouping turns out to matter for readability later, disabling the formatter locally is still an option. For now I'd rather the tool own the layout completely.

The real risk in a change like this is changing data by accident. The formatter only moves whitespace, but the tables are long, so I'll check the result carefully. Every entry in each table has to keep its order and values. The enum values (G4 = 67 through D6 = 86) have to stay the same. The section order in chordOfEveryBar has to stay intro, theme, themeClosed, answer, themeClosed, intro, intro. The condition in kickInBar has to stay bar >= kThemeBar && bar < kOutroRestBar. I also need to keep the comments attached to the right tables, for example "Bars 6-7 of the first statement" above kThemeOpenEnd.

Nothing else in this file needs to change. If the project has a format check wired up, this file should now pass it. Other files in the music generator may need the same treatment, and that still needs a look, but they don't depend on this file's layout.

For verification, behavior has to be byte-for-byte identical. If the project can regenerate its assets, the generated music output should match exactly before and after. Running the formatter on the file afterwards should produce no changes, so that the formatting is stable. Any existing tests on chordOfEveryBar, sparkle or the phrase placement should pass unchanged. No new test is needed, because there's no new behavior to pin down.